Evaluating compiled paths spends too much time on per-node work. Looking up a name's interned spelling costs a full function call even when the answer is already cached, and every child gets the complete match check. Evaluation should be faster on large documents, with identical results.

Today `Index::resolve` lives out of line. On each call it checks whether `resolved_` is large enough, resizes it if not, and compares the slot against a function-local `kUnresolved` sentinel, whose address marks a name not looked up yet. Nearly every call hits a slot that is already filled, so the call overhead dominates. I will split the function. A small inline `resolve` in the class returns the cached slot whenever `id` is in range and the slot is not the sentinel. Everything else goes to an out-of-line `resolve_unseen`, which keeps the resize and lookup logic. The inline check needs the sentinel's address, so the sentinel has to become a `static constexpr` class member instead of a function-local static. A cached nullptr, meaning no node has that name, is a real answer and must stay on the fast path. An id past the end, as happens after the name table grows, must fall through to the slow path.

In the child loop of `evaluate`, I will load `names_[step.names_at]` once per node. Each child's interned `name` pointer is compared against it before `matches` is called. This probably only works because `matches` already requires that same interned name. I still need to check whether wildcard steps or unresolved names can reach this branch. Tests should confirm that results are unchanged, including for names absent from a document and for the name table growing between documents.